Several screens block repeat clicks on a "start" button while a background job runs: the report screen's two PDF buttons, the distribution start button, and the exam-sheet PDF button. Today each screen keeps its own guard object, wires it to the button by hand, and must remember to release it on every exit path. The exam-sheet screen even needs a hand-written guard so that a "No" answer or an early error frees the button. I want the busy state tied to the button itself. It should be released automatically whenever a job never starts, and released when the job succeeds or fails.

Right now every screen that runs work off the UI thread holds a `kit::CalismaBekcisi` member per button: `plan_isi_` and `yoklama_isi_` in the report screen, `dagitim_isi_` in the distribution screen, `kagit_isi_` in the exam-sheet screen. Each one is wired up in `arayuzu_kur` with `dugme_ayarla`. `basla()` is called when work begins and `bitti()` in both completion callbacks. In `RaporEkrani::belge_uret` the callbacks capture a raw pointer to the member. `KisiselSinavEkrani::pdf_birlestir_baslat_ui` takes the guard up front, but it has early returns (the "Hayır" answers, missing templates, exceptions). So it carries a local `Bekci` struct that calls `bitti()` in its destructor unless a `basladi` flag was set. The worker-side completion goes through `ui_da_calistir` and a `QPointer` to the screen.

The real problem is that release is manual and spread out. Every new exit path is a chance to leave a button stuck disabled, and every screen repeats the same member and wiring. I would rather key the busy state on the `QPushButton*` and get back a handle that owns it. `kit::is_kilidi_al(dugme)` returns an `IsKilidiTutamaci` that is empty if the button is already busy. Letting the last copy of the handle go releases the lock. `birak()` releases it explicitly when the job's callbacks finish. `kit::is_suruyor(dugme)` answers "is it running?" without taking anything. I am not extending `CalismaBekcisi` with an RAII wrapper, because that would still leave the per-screen members and `dugme_ayarla` calls. Tying the lock to the button removes both, and the headers no longer need `calisma_bekcisi.h`.

Per call site, the changes are as follows. `belge_uret` takes the button instead of a guard, returns if the lock is not obtained, and captures `kilit` by value in both callbacks, calling `birak()` before showing the result or error. `pdf_yoklama_hazirla` only peeks with `is_suruyor` before asking its confirmation question, so a running job does not pop the dialog. The actual acquisition still happens in `belge_uret`, and a failed acquisition just returns. In `dagitimi_baslat` I keep the early `is_suruyor` check but take the lock only right before `arka_planda_calistir`. That way the many validation returns above it never hold the button, and the callbacks release it behind an `if (kilit)` check. In the exam-sheet screen the lock is taken at the top and the hand-written `Bekci` disappears: any return before the job is launched drops the handle and frees the button. `is_bitti` now posts `kilit->birak()` to the UI thread instead of going through the screen pointer, and the error callback releases it too.

One edge case is that both `is_bitti` and the error callback could in principle release the same lock. So I need to check that `birak()` is harmless when called twice. Another is that captured copies keep the lock alive until the callback runs. If the job outlives the screen, I should confirm how the handle behaves when the button itself is destroyed.

A test should pin down five behaviours. A second click while a job is running is ignored. The button is usable again after success and after an error. Answering "Hayır" or failing validation leaves the button immediately usable. Starting distribution after a rejected request works without waiting.